Starting a new game, from either the 1v1 or the 2v2 command, or pasting a position over a game in progress throws away the current game without warning. The window should ask before it replaces a game, and the records tests must now answer that question wherever they start over. Other behaviour changes at the same time and the tests have to follow it: passing may now need answering too, the default thinking level is 初级, and the settings file holds more lines. Without these updates the tests would block on a modal question or fail.

The records tests call cmd("newGame1v1Action")->trigger(), cmd("newGame2v2Action")->trigger() and cmd("pastePositionAction")->trigger() directly, and expect the game to be replaced at once. Once the window asks before replacing a game, each of these triggers opens a modal question. In a test, trigger() would then sit in the dialog's event loop and never return, so every such call has to run inside something that answers the question. The MainWindow and ComputerPlayer tests need the same treatment, so the helper belongs in the shared window fixture. I'll use answer_replace_question with a lambda that wraps the trigger.

Passing also changes. Other suites switch from triggering passAction to pass_turn(cmd("passAction")), probably because a pass can now bring up its own prompt. I'll do the same here, both in the record test that passes once between moves and in moveListNumbersGroupsOfFour, which passes five times in a 2v2 game. The expected move list stays the same: five columns, "1. pass  pass  pass  pass", then "2. pass".

The lambda form fits better than answering from a QTimer::singleShot before each call, which is the pattern the file uses for the open-game dialog. The question comes up in many places, and one wrapper that schedules the answer and then runs the action keeps each call on one line. In the clipboard test I wrap it in QVERIFY, so the helper should return whether a question actually appeared and was answered. That test then sends Ctrl+V through QTest::keyClick, so it also depends on the window being active again after the dialog closes. Under the test platform nothing restores focus for us, so I call w->activateWindow() and wait with QTest::qWaitForWindowActive before the key click. Otherwise the paste shortcut might go nowhere.

There are edge cases. In the paste-error test the helper wraps pastePositionAction even though the pasted text may be rejected, so the helper must cope when no question appears. It should also cope when the paste fails after the question. In the row that depends on a data column, only the "new game" branch is wrapped. The other branches are left alone: a move, undo, paste_position_text("start"), the near-jump rule and opening a file. open_game_file is also called directly after a new game, so it apparently doesn't ask, but that is worth a check.

The settings test counts lines in MORV.INI after closing the window and used to expect 4. The window now writes more settings, and the count becomes 6. It must still not contain "moveList". I should confirm which keys account for the two extra lines so the number is meaningful and not just observed. The defaults change too: the think time goes from 50 ms to 100 ms with Level2 checked, and new Level0 and LevelCustom entries appear. Those expectations live in the desktop and main-window suites, not here.

The tests should pin down several things. Every replacing action in this file has to go through the question, and after answering it the replacement still happens. The move list then has one row, the saved game reopens equal to the one saved, and the pasted position matches the board. The search restarts after a new game. The clipboard round trip should also still work once the dialog has closed and the window is active again.